The birthday editor's window title is a fixed English string, "New Birthday" or "Edit Birthday", so it cannot follow the device language. The title should be marked as translatable text, like the rest of the user interface, so a translated build shows it in the user's language.

Right now the birthday dialog's Layout is a constexpr EditorLayout. Its first member is the pair of titles, {u"New Birthday", u"Edit Birthday"}, followed by the month-first and day-first templates. Those are bare UTF-16 literals, so no translation step can find them or look them up. The same text is being moved to FEN_TR across the menus, the list view, the messages and the occasion dialog. The birthday dialog has to match, or it stays the one English title left.

I wrap each title as FEN_TR("Editor", ...), in the same "Editor" context the occasion dialog and the year list use, and add the base/translatable.h include. The macro sits inside a constexpr initializer, so it must still yield a compile-time string. The point where the title is shown probably still needs to pass it through platform::Translate; I should check that in the shared editor code. A test should confirm the English titles come out unchanged with no translation loaded.